When preferences load at startup, the settings dictionary is parsed twice: once for the machine-specific keys and again when the remaining settings are applied. The two reads can disagree, and the second application can trigger write-backs while loading. Preferences should be read once, and the loaded values applied without persisting anything mid-load.

Right now `_load_preferences` calls `read_preferences(dict, Preferences{})` to get the start folder, window size and maximised state. It then calls `_apply_settings_dict(dict)`, which interprets the same dictionary a second time. Because the first read falls back to bare `Preferences{}` defaults, missing keys can resolve differently from how `_apply_settings_dict` resolves them. Applying settings one by one can also fire change handlers that save back into the cache while we are still loading.

My plan is to read once, with `_preference_values()` as the fallback, so absent keys keep the current live values. The same `stored` struct then feeds both the machine keys and a new `_apply_preferences(stored)`. I wrap that call in a scoped `_preferences->applying()` guard so its handlers don't persist anything, and the guard has to end before the seeding step that follows. The `applying()` guard and `_apply_preferences` need writing or checking elsewhere, and `_apply_settings_dict` probably becomes dead code. A test should load a partial file and confirm that absent keys keep their defaults, nothing is written during apply, and seeding still fills in the missing keys.